The source header keeps the opened FFmpeg input as a raw AVFormatContext pointer, and every early exit in Source has to close it by hand. One missed path leaks or double-closes it. The context should be owned, so that it is closed exactly once on every path, including when the constructor throws.

Today Source holds an AVFormatContext* named context_, initialised to nullptr, and context() hands it out directly. The constructor closes it with avformat_close_input in several places: when stream probing fails, when a picture is refused, when another file is asked for, and inside the refuse lambda. If an exception is thrown after context_ is set, the destructor never runs, so a path without its own close leaks. I want context_ to be an owning type from the shared avowners header, av::Input. Then the header includes that header in place of the forward declaration of AVFormatContext, and context() returns context_.get(). Callers keep getting the same raw pointer.

I prefer one shared owner over a unique_ptr with a custom deleter written only here, because the output reader needs the same close and uses av::Input too. In the constructor, the context that avformat_open_input leaves (null on failure) goes straight into an av::Input. The refuse lambda becomes context_.reset(). I still need to check whether the Source destructor closes the context by hand, which would double-close it. Tests should check that refused or unreadable sources throw the right Reason and do not leak, and that a good source's context() stays valid.